The preview window draws every character at the full cell width, even when the font is proportional and each character has its own width. Text in the preview should be laid out by each character's width, and the panel should be sized to match, so the user sees what the display will show.

Today `PreviewWindow::render` passes the glyphs, layout, symbols, scale and look to `RenderPreview`. `refresh` sets the panel's minimum width to symbols × `model_.ncol` × scale. Both assume a fixed cell. The model already carries `proportional` and `widths`, but the preview ignores them. I'll give `RenderPreview` a widths span. The renderer side gets a shared `PreviewTextWidth` helper, and I'll use that same helper in `refresh`. That keeps the panel size and the image size from drifting apart, which they would if I recomputed the sum here.

A small `widths()` accessor returns an empty span when the font is not proportional, so monospaced fonts fall back to `ncol` for every character. The renderer also falls back to the cell width when the widths size is not `kSymbolCount` or an entry is outside 1..cell width. A test should pin down a few things. The preview width must equal the sum of the advances when the font is proportional. It must equal symbols × `ncol` when it is not. Glyphs with a bad width must keep the full cell.